If copying a company to the files is killed after the database file is written but before the company is listed, the leftover file blocks every later attempt. Running the copy again should go ahead instead, and the leftover should be kept rather than deleted.

The migration skips a company when `holds(target, f)` is false, and `holds` also counts a bare database file (`companyDataExists`). A copy to the files that dies between writing the database and listing the company therefore leaves something that looks like a held target, and the copy made again will not proceed. Before that check, and only when `toServer` is false, I plan to rename the database file aside, adding a suffix with the current time. This applies only when the company is not listed but its data exists. I rename instead of deleting because the file might still be worth looking at. If the rename fails, I throw, so we do not carry on over the leftover.

The test should create exactly that state in the company directory of `onStore(false)`: a database file with junk in it and no company. It then calls `migrateCompanies` again and checks that the company is reported as copied and that its tables and history survive the copy.